The viewer has no full-screen mode and no way to turn the picture. Photos taken sideways can only be seen sideways, and a large image cannot take over the whole screen. I want F11 to switch the window in and out of full screen. While full screen, Escape should leave full screen rather than quit; the next Escape quits, and q quits at once. I want r to turn the view a quarter clockwise and Shift+r a quarter counter-clockwise. Turning must only change what is displayed: the picture, and the file being saved, stay exactly as they are.

Today the key handler in viewer_view_key treats q and Escape the same way, so both go straight to quit_key. Nothing toggles full screen, and nothing turns the view. The handler already returns early when any modifier other than Shift is held. So a plain letter, Shift plus a letter, and F11 all reach the switch, and Shift is free to mean "the other way" for turning.

For full screen I need to know the current state. The window manager has the final say: the user can also leave full screen through its own controls. So I won't flip a flag when I make the request. Instead I connect to "window-state-event" in viewer_view_attach and record whether GDK_WINDOW_STATE_FULLSCREEN is set. The handler returns FALSE so other handlers still run. A toggle then calls gtk_window_fullscreen or gtk_window_unfullscreen on viewer.main_window based on that recorded state, and does nothing if there is no main window yet. The state lives in a file-level variable next to smooth_zoom. That is probably fine, since there is a single main window. Escape checks the flag: in full screen it only leaves full screen, and otherwise it quits. q keeps quitting unconditionally, so q and Escape now need separate cases.

Turning belongs in the picture widget, not here. Its header is gaining tarvel_picture_turn(picture, quarters) for quarter turns, with negative meaning counter-clockwise. It keeps the picture point at the centre of the view, and rows that are still arriving land in place. The key handler only passes 1, or -1 when Shift is held. The picture itself and the saved stream are untouched, which matters because the viewer writes the incoming data to a file. I'll add a short comment saying that only the view turns.

Tests should pin down several things. F11 enters and leaves full screen, following the window-state events rather than our own request. Escape in full screen leaves full screen without quitting, and a second Escape quits. q quits even in full screen. r and Shift+r change tarvel_picture_get_turns by plus and minus one and wrap within 0 to 3. Under a real X server, whether the fullscreen request is honoured depends on the window manager, so those tests may need to wait for the state event.